Several windows each work out for themselves how to stay on screen. The command bar clamps its place with its own arithmetic, the settings form centres itself on the primary screen, and the register form centres itself again. The settings form can end up larger than the usable screen area or off its edge. We want one shared rule for keeping any window within the usable area, so that all these windows behave alike.

Right now ClampBarPlace does the clamping inline. It pulls the bar's left and top back so its right and bottom edges fit inside the available area. Then it pushes them forward to at least the area's left and top. That order means a bar larger than the area still keeps its top-left corner inside. The settings form and the register form need exactly this rule, with their frames included. So I am moving the arithmetic into the screen module as KeepInRoom, next to CentreInRoom. ScreenMode now also records where the room begins, so Room() gives a real rectangle and the forms don't need to ask QScreen directly.

ClampBarPlace keeps its name and signature, and its body just forwards to KeepInRoom. I'm not renaming its callers, because that would spread the change without any gain. This file needs the platform/Screen.h include, and <algorithm> is probably still used elsewhere in this file. Tests should pin down four cases: a bar already inside stays put, overflow on the right or bottom is pulled back, a negative position is pushed in, and an oversized bar ends up at the room's top-left.